The monitor routine takes over the workbench's single display-tick callback. That silently replaces whatever else was listening, such as the display scheduler. The workbench now lets several listeners share the display tick. The monitor should subscribe alongside the others and stop listening when it returns.

Monitor currently assigns a lambda to wb.onDisplayTick. On each display tick the lambda prints status text changes, counts answers, flushes stdout and sets ExitRequested on g_stop. Because it assigns the single callback slot, it replaces whatever was there before. The workbench no longer has that slot: it now emits a DisplayTicked signal inside the DisplayBusy guard, so the assignment no longer compiles. I connect the same lambda body to wb.DisplayTicked and keep the returned Connection as a local const named ticked. That way the monitor adds itself to the existing listeners, such as the scheduler, instead of replacing them. The subscription should then end when Monitor returns.

Saving and restoring the old callback by hand is not an option now that the slot is gone. A const local is enough because the lambda captures locals by reference, so the subscription must not outlive them. I still need to check that a Connection disconnects in its destructor. Listener order probably doesn't matter here because the monitor only reads status, counts answers and sets ExitRequested. A test should check that the scheduler still ticks while Monitor runs, and that nothing is called after Monitor returns.